The cadence table's off-pattern column counts some frames the program could not have got right. When the simulated compositor has a hiccup, it takes a present that made its blank one refresh late, so the previous image stays on the glass a refresh longer whatever the program did. Today those frames are counted as the program's fault, which makes modes with adversities that include hiccups look worse than they are. The off-pattern figure should count only what the program is answerable for. The frames the compositor held should still be reported, separately, so they are visible without being blamed on the program.

At present the simulator's Blank() draws a hiccup as part of the latch condition: an eligible present at the head of the queue is simply not latched when the draw hits. Nothing records that this happened. Judge then counts every run off the pattern into off_pattern_per_10k, and the bench's RunRow averages that figure per seed, so a compositor's late take shows up as the program's off-pattern output frame. A hiccup also fires when the image on the glass was not due to change at the next blank anyway. There a present taken one blank later comes just as soon, yet the hiccup would still be recorded as if it mattered.

Filtering afterwards on run lengths alone would be guesswork, because a run held one refresh long looks like any other long run. So the simulator has to record the blanks where a hiccup actually held a present. It keeps them in a hiccups_ list exposed by Hiccups(), and only when the on-glass image was due for replacement: no image on the glass yet, or the refreshes since it went up have reached its sync_interval (at least 1). Judge can then attribute. For each hiccup, it looks for the run on the glass at the refresh after it. A point about 1.5 periods past the hiccup blank, at that moment's refresh rate, lies safely inside that refresh. An upper_bound on first_blank_qpc finds the run, whose first blank is taken as the held one. Each hiccup answers for at most one run. The held blanks are deduplicated, and only those that are also in off_at are counted, so a hiccup that left a run on pattern costs nothing.

The result goes into two fields. off_pattern_per_10k becomes (off − by_compositor) over the same judged count, and a new compositor_per_10k carries the held runs. Both share the denominator, so together they add up to the old figure.

In this bench, RowResult and RunRow gain a compositor Summary collected per seed like the others. The header comment explains the subtraction and the new figure. PrintRow appends "; compositor's" with the mean to the last column only when the worst seed is above zero, which keeps rows without hiccups unchanged. Tests should pin three things down. With hiccup_rate at zero, the compositor figure is zero and off-pattern matches the current value. A hiccup where the image was not due is never recorded. A hiccup that holds an off run moves exactly one run from off-pattern to the compositor figure.